The analysis directory has become a catch-all. It holds control state, points, loads, the soil-movement profile, the load scaling between steps and the equivalent-stiffness file, so every user pulls in unrelated pieces. Each concern should live with its true owner, and this file's includes should name those owners directly.

This file currently reaches into analysis/control.h and analysis/loads.h, and through analysis/pile_loads.h it also gets the step scaling. The reorganisation moves control and points into state/, the soil-movement profile into pile/, the load scaling (DSPRSC, the save and restore of nodal tables, PileWalk) into capsolve/pile_load_scaling.h, and the equivalent-stiffness file routines (EQKOUT, EQVST2, RDEQKS) into reports/eq_stiffness_file.h. analysis/eq_stiffness.h now keeps only CAPTSTF.

So this file needs the new homes. It needs state/control.h, capsolve/pile_load_scaling.h, pile/soil_profile.h and reports/eq_stiffness_file.h, and input/loads.h probably replaces analysis/loads.h for the load input tables. It keeps analysis/eq_stiffness.h and pile_loads.h because it still uses what is left in them, but points.h has moved to state/points.h. I would rather include each header directly than rely on transitive includes, so a later split doesn't silently break the build.

There is no behaviour change. The check is that everything compiles and links and that the existing tests still pass.